Code that needs an edit control's buffer or identity has to reach through its text view (control.textView().getBuffer()), and the control registry hands out its own identifiers. Callers such as the registry and the tests should get the buffer straight from the control. A control's registry identifier should be the one the control itself carries.

Right now ControlRegistry::add takes a fresh number from its own nextId_ counter for each new entry. So a control's identifier exists only inside the registry and is known only once the control is registered. bufferNameOf goes through control.textView().getBuffer(), which is why the registry source includes view/AsciiView.h, and the test helper textOf goes through it too. I plan to give EditControl a buffer() accessor and a controlId(). The registry then files and returns control.controlId() and drops its counter. The AsciiView include can go once nothing in that file needs the view.

The comment on add should now say the control is inserted under its own identifier, not a new one. Identifier uniqueness then depends on how EditControl hands out controlId. That probably needs its own counter and still needs a look. In the main-window tests I switch textOf, and the check that two views of one file share a buffer, to the new accessor. That test should still pin down that reopening with the reuse flag yields a distinct id, three tabs, and the same TextBuffer address.